Several test fixtures repeat the same four-step setup: copy the demo installation, read the model settings, apply the model paths, and attach the simulated unit. Each repeats its own include list for it. Opening a demo copy should be one shared step, so the fixtures stay consistent and shorter.

The SafeWritesTest constructor copies the demo installation into ws.installation().root() by calling test::CopyDemoInstallation. It then calls ReadModelSettings, ApplyModelPaths with ws.current and the model root, and UseSimulatedUnit with the fixture's unit. That needs includes for DemoInstallation, SimulatedCamcorder, ModelPaths and ModelSettings. The same sequence appears in the data-handling screen tests, the auto-test bench and the adjust benches. Keeping several copies in step is error-prone.

I am moving the sequence into the existing DemoCopy support file as a helper that takes the Workstation and the SimulatedUnit. A fixture whose workstation is already built just calls it. The order has to stay the same: copy first, then read the settings from the copy. Any field a fixture sets before, such as language in AtmBench, must still be set before the helper runs. After that, SafeWritesTest no longer needs its includes for DemoInstallation, SimulatedCamcorder, ModelPaths and ModelSettings. Its tests should still open and read against the copied demo data exactly as before.